When a list of books is imported and a book arrives already lent, its loan should be recorded the way a loan made by hand is. Today an imported loan that has no date gets an empty day stored rather than no day. The list of books out should also stop counting a book whose borrower is blank.

Right now writeLoanLine binds `from` directly as the loan's starting day. It then records the same string in the ledger change it returns. The import will soon call writeLoanLine for books that come in lent, and a source list may give a borrower with no date. In that case an empty string lands in prestiti.dal, which is not the same as an unknown date. I'll build one Value, null when `from` is empty and the text otherwise. I'll bind that Value and also put it in the ledger change, so undo and the stored row agree.

In booksOut, each listed row becomes a BookOut with whatever `text(row, to)` returns. A book given back since the listing still shows up with a blank borrower. I'll skip rows whose borrower is empty or only spaces, checked with find_first_not_of(' '), which matches the import's own check on the borrower. I'll read the text once and move it into the BookOut. Tests should check two things: a dateless imported loan stores NULL in both the row and the returned change, and a row with a blank or all-spaces borrower is left out of booksOut.